The custom field viewer and the custom field editor each build the same white, frameless field panel with a left-aligned caption label inline. The two copies differ only in width margin and caption text. Any change to how field panels look or are named has to be made twice and can drift. The panel should be built in one shared place, with unchanged appearance and control names.

Today TqmCustomFieldViewer::CreateControls makes a QFrame on owner_ named ControlName(index). It gives it no frame shape, auto-filled background and a white Window palette. It places it at 10,10 with width max(0, owner width − 30) and height fields::RowHeight(owner_), then adds a caption QLabel named with the "Caption" suffix, aligned left and vertically centred, and shows the panel. The editor does the same with a 35 margin and CaptionText(). I will move this into a helper in the fields namespace, next to ControlName and RowHeight. The helper takes the raw width, so each caller keeps its own margin. The clamp to zero moves inside the helper.

Both callers need left_, top_, width_ and height_, so I read them back from the panel's geometry instead of having the helper return them. The caption label comes back through an out-parameter, because the panel is the primary result. The fields header only needs forward declarations of QFrame and QLabel. A test should check the object names, the white palette, the position (10,10), a width clamped at 0 for narrow owners, the RowHeight height, and that the panel is visible.